When a folder fails to be created, a front end gets only the system's reason as a UTF-8 string. It cannot tell the user, in the user's own language, why it failed: no permission, no space, a file in the way, a bad name, a folder above that was never tried. Each failed folder report should carry a machine-readable cause that a front end can turn into its own wording.

Right now FolderReport holds the tree's Path, the HostPath, the Outcome and a Reason string. That string is the system's message, one of our fixed refusal texts, or a note that a folder existed as a link leading outside the parent folder. The Qt log shows it as it is, so a Japanese user sees raw system text or English explanations. Parsing that text back into a category would be fragile. The creation run already knows the category at the point of failure: the HostErrorKind of the error, a rejected name, or which refusal applies. So I am adding a small FailureCause enum backed by std::uint8_t and a Cause field on FolderReport that defaults to None. Folders that were made or already existed keep None. Other stays as the fallback, and for it the Reason remains the real explanation.

The creation code has to map each HostErrorKind to a cause. NotFound and NotADirectory both become MissingAbove, and AlreadyExists becomes InTheWay. Refused states need to carry their cause, with the parent-folder refusals becoming UnusableParentFolder. The test should pin the cause in report order for a tree that mixes cases: a file in the way, a folder below it, an overlong name, an ok folder, "..", and a child of "..". It should also cover a relative parent path.